When exporting a reference as CSV, the suggested save path should be the Documents folder plus the reference's usual file name with ".csv" in place of its ".ref" extension. The code that builds this name is hard to read. It should be easy to follow without changing the suggested path.

In ExportCsvClick I build the suggested path by calling ReferenceFileName(reference.name) twice. One call is only there to get the length, which I pass to erase on the other, and then I append ".csv". It works, but the nested call makes it hard to see that I am just swapping the extension. The plan is to compute the name once into a local, replace its last four characters with ".csv", and pass that to InFolder with tk::DocumentsFolder(). Both forms drop the last four characters and end with ".csv", so the suggested path should not change.

The code assumes ReferenceFileName always ends in ".ref". I should confirm that, because both versions cut exactly four characters off blindly. A short comment noting that ".csv" takes the place of ".ref" makes the assumption visible. A test should check that, for a given reference name, the suggested path equals the Documents-folder path of that name's reference file with ".csv" in place of ".ref".